Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some functions open their brace on the same line as the signature, and include lists are not sorted. These files stand out against the rest of the codebase and produce noise whenever the formatter is run. They should be brought into line with the project style, and their behaviour must not change.

In the Program constructor, the initializer list breaks in an odd place: m_core's long argument list wraps onto a third line. In connect_commands, the three QObject::connect calls that hook the score window's accept, cancel and erase buttons to the ScoreTableEditor each run past the column limit. The score table editor source puts function braces on the signature line and has includes out of alphabetical order. The layout header has two DesignControl initializers that are too long. None of this changes behaviour, but it fights the formatter and makes later diffs harder to read.

I apply the project's formatter settings mechanically and do not rewrite anything by hand. I don't introduce a helper for the repeated button connections. That would change structure in what should be a pure whitespace pass, so I just wrap the lambdas onto continuation lines. Sorting the includes is probably harmless, but it is worth confirming that none of those headers depends on being included first. Any test can only check that everything still compiles and that the existing score table and button behaviour is unchanged. Running the formatter a second time should produce no further edits.